The replay tool feeds a viewer scripted events (keys, clicks, drags, wheel notches, menu choices), but a window resize cannot be scripted. Any "reshape" line is rejected as "not an event". Scripts should be able to resize the window mid-run, so that the viewer's behaviour at other window sizes can be reproduced and tested.

The replay loop reads each line into a kind word and up to a few integers. It dispatches on the kind to the viewer's handlers: the key handlers, mouseButton, and onMenu for "menu". Anything it does not recognise prints "not an event" and exits with 2. The viewer already has onReshape, the callback that runs when its window changes size, but no script can reach it. So I add a "reshape W H" kind that calls onReshape(a, b) directly and document it in the header comment beside the other forms.

I require exactly three fields and both sizes positive. A zero or negative size is probably not something a window system would report, and it could give a degenerate viewport or projection, so such a line falls through to the "not an event" error. Elsewhere, the X driver gains a matching resize option for live windows. A test should replay a reshape and check that the viewer's output follows the new size. It should also check that a malformed reshape line fails with status 2.